The menu windows get their game-level needs (setup config, game description, starting a local game, menu music, fatal quit) from a global set of optional hooks. Each use has to null-check the hook and pick a fallback. The windows should instead receive these services explicitly when they are built, so the dependency can't be missing and is easy to supply in tests.

Today the menu video window reads the global menuHooks() table. If fatalQuit is unset, it falls back to the application's quitApplication(true) after a failed video open. It also starts menu music only if that hook exists. The new-game, help and online windows do the same null-check-and-default dance for setup, the game description and startLocalGame. The root problem is the hidden global whose entries may be empty, so every caller invents its own default. I pass a MenuServices reference into each window's constructor and openNew, and store it as mServices. Windows then call the services directly, and the fallbacks go away. I keep it a reference rather than a pointer, so "absent" is not a state anyone has to handle.

The windows hand mServices along when they reopen WindowMenu, so the chain keeps the same object. WindowMenu has to accept the reference and give it to its background video. The callers that first build the menu need a look so they can pass a real services object. The MenuHooks include drops out of these files. One open case is getGameDescription, which can still return null and is checked. Tests should use a fake services object and pin down three things: a video open failure calls fatalQuit, a successful open calls startMenuMusic, and confirming a new game writes the choices back to setup and calls startLocalGame.